The analysis plugin test code is not laid out the way the project's clang-format configuration expects, so running the formatter produces spurious churn in this and related files. Bring the test's formatting in line with the configured style. Behaviour should stay exactly the same.

In documentsAreAnalysedOnceEach, the call to testing::writeFile puts path on the same line as the call. Its long QString literal, the .arg(i) and the .toUtf8() then hang at a deep alignment under the opening parenthesis. The other files being reformatted alongside show the style being applied. It breaks after an opening parenthesis when arguments don't fit, and it indents continuation lines by a fixed amount rather than aligning them to the parenthesis. So I move the string argument onto its own continuation line and indent the chained calls one level under it.

This is whitespace only. The two concatenated string pieces, the %1 placeholder and the conversion chain stay the same, so the written file content and the test's assertions don't change. No new test is needed. The existing test should still pass unchanged, and running the formatter again afterwards should leave the file untouched.